The settings window's Cache Reset button and its font live as fields on the engine, and the window-message callback is an engine member. This ties UI state to the processing engine and forces the engine's fields to stay open, so tests and other code poke at them directly. I want the button and font state kept apart from the engine, in something owned alongside it. The engine's internals should then be able to close up. The behaviour must stay the same: a Cache Reset click the host allows still empties the cache of the engine the messages come with.

Right now the engine's WindowMessage handles the settings window's messages. On the command message it checks that the low word of wParam is kCacheResetControlId and sends the button a kill-focus message. It asks the host and empties the cache when the first answer is 1, notifies the host, and returns a second query. On set-up it creates the button and a fresh font and hands the font to the button. It deletes any stale font only after that. On teardown it deletes the font and nulls the handle so a repeated teardown cannot delete a reused handle. All of this reads and writes cacheResetButton and cacheResetFont on the engine and calls EmptyCache directly.

I'll move the handler into a small class of its own that owns the button and font handles, and give the engine to it by reference on each message. The button acts on whichever engine the messages arrive with, so a reference parameter fits better than storing a pointer that could go stale. For the click I'll call engine.Flush() rather than EmptyCache. That keeps the handler on the engine's public surface, so EmptyCache and the cache tags can become private without a friend declaration. I still need to confirm that Flush does nothing beyond emptying the cache. The stale-font release, the null after teardown and the null-record path (moduleInstance passed as nullptr) must carry over exactly.

The class needs read-only accessors for the button and font so tests can check them. The tests and the soak test each hold an instance next to the engine. Anything that fills or inspects cache tags goes through an internals helper. The plugin's exported callback probably needs one long-lived instance passed PluginEngine(), and that still needs a look. Tests should pin down several things: set-up stores the button and font; a second set-up deletes the earlier font after setting the new one; an allowed click empties the cache and a refused one keeps it; the query/notify/query order holds; and a click without host functions or without a record returns 0 and leaves the cache full.